When a client calls a procedure by RPC with an OUTPUT parameter, the value should come back in the type the client declared for it, not in the procedure's own parameter type. SQL Server behaves this way, and drivers that bind the parameter in their own type depend on it. For example, a bit parameter bound to an int OUTPUT that the procedure sets to 9 should return bit 1.

As I read it, an output parameter's return value now goes back carrying the procedure's declared type and raw value. So `setflag`'s `@f int OUTPUT` set to 9 probably returns an int 9, even when the caller bound `@f` as bit. SQL Server instead converts the output value back to the type the caller sent in the RPC, and a driver reading that slot expects its own type. The RPC decoding is also moving to keep newer date/time parameters in their own types (DateTime2, Date, Time, DateTimeOffset) instead of collapsing them to datetime. That makes it more likely that the caller's type and the procedure's type differ.

I'll take the column type of each return value from the caller's `RpcParam.type` and convert the procedure's final value into it with the engine's normal conversion rules, rather than returning the procedure's value unchanged. For bit, any nonzero value becomes 1. Where the conversion fails, I still need to check how that should surface. The test calls `setflag` with a bit-typed `@f`, then checks for no errors, exactly one return value, a column type of Bit and an int64 value of 1.